In the main window, pressing Enter while one of the address book buttons (add all, add, remove, remove all) or the attach or send button has keyboard focus does nothing. Keyboard users expect Enter to activate the focused button, the same as Space does.

Right now buildLayout sets up the widgets and chains the tab order, so focus can move onto these buttons. But a plain push button in a window that is not a dialog probably responds only to Space, not to Return or Enter. A keyboard-only user can tab to Send and still not send with Enter. I want one place that handles this for every button involved rather than a special case per button. So I'll add a small EnterPressesButton helper in its own header. Parented to the window, it watches each button and clicks it when Enter is pressed while that button has focus.

I'm choosing a watcher over subclassing each button because these buttons are created in other places (addressBook owns four of them). Swapping their types would spread the change across those files. An event-filter style object can attach to existing QAbstractButton instances. A test should check that Return and Enter each trigger clicked() exactly once on a focused watched button, and that a disabled button is not clicked. It should also check that unrelated keys still pass through. Other Enter handling, such as in the compose area, still needs a look to make sure nothing else grabs these presses.